The chart layout records the amount axis' first tick alongside its last tick, but nothing appears to use that first-tick value. It is dead state that suggests painting depends on it. The layout should carry only what drawing actually needs, and the charts should look exactly the same.

Both layout paths compute the amount axis ticks with NiceTicks. One is for bars across, sized by plot.width() / tickW. The other is for upright columns, sized from plotH and clamped between 2 and 11. Each path then stores ticks.first in out.axisMin and ticks.last in out.axisMax. The across path's mapping lambda uses ticks.first directly rather than the stored value. I expect nothing reads axisMin, but I still need to grep the painting code before dropping it. Keeping the field for symmetry with axisMax is tempting, but a field that is written and never read misleads whoever edits the painter next.

I'll drop both assignments and the field from ChartLayout. I'll also give axisMax a comment saying it is the amount axis' last tick. If anything did read axisMin, the build will fail and point straight at it. The tick positions and value mapping don't change, so a test should confirm that the drawn texts and tick positions for bars and columns match what they were before.